The benchmark's safe-mode runs build their options by hand, as the first field set to true. Safe mode is turning into more than a single flag, so that construction is fragile. The benchmark should time exactly the safe configuration the tool and the tests use, so its safe numbers stay meaningful.

In main, the benchmark builds its safe configuration as `const TCompactOptions Safe{true}`. That aggregate form only works while the first member of TCompactOptions is a plain bool meaning "safe". Elsewhere, the compactor now checks `Options.Safe()` as a call. It also passes the whole options object into SafeCompactHTML. The CLI fills Compaction from `CompactOptionsFrom(Args)`, and the fuzzer and tests switch to `SafeOptions()`. The fuzzer then also sets a `ReadLinkedSheets` field. So the struct's layout is changing, and brace-initialising it with `true` would either stop compiling or quietly set the wrong member.

I use `SafeOptions()` here too, rather than setting fields on a default-built struct. That keeps the safe runs (SafeFileBest, SafeCliBest, SafeStdinBest) on the same preset the tests use. It also means the benchmark picks up any later additions to that preset automatically.

Nothing else in the loop needs to change. The check I'd want is that the benchmark compiles. Its safe timings should also still come from output that matches the tests' expected safe output.